When contacts are imported from a server or file in the exchange dialogs, the new rows appear with their age column empty until something else recomputes it. The imported rows should show their ages straight away, just as the existing rows do.

Today TExchangeButtons::importCards runs ImportCards inside m_model.rearrange and then only logs the summary. Derived columns such as the age are not refreshed there, so freshly added rows carry a name but no age until some later pass fills them in. The fix belongs inside the same rearrange block. Right after the import I call ComputeDerivedColumns on the table with the date notation and Clock::today(), which needs records/Reminders.h included. Doing it there means one model reset covers both steps, rather than recomputing in a separate pass with its own notification. It also reuses the existing derived-column routine instead of computing ages by hand in the import code.

In the buttons test I want to check the ages of the new rows right after the import. I collect name plus age for rows 2 through recordCount. I sort them, because the server may deliver the cards in any order, and join them with '|'. With more than one record the result must be "Dirk Dekker 55|Eva Ek  0". Otherwise it must be empty, since the loop has no rows to collect.